A run without the dialog (a silent run) still writes the window settings when it ends. The window was never on screen, so it stores an offscreen geometry the user never chose, and the next interactive session opens in the wrong place. Settings should only be saved by a window that was actually shown. Separately, opening the guide through the desktop's opener, and reporting when no viewer takes the file, should use one common path that other parts of the editor can share, not logic private to the main window.

Today `saveSettings` always writes the geometry, the checked state of the parameter headers and the hidden panels. `event` simply forwards to `QWidget::event`. In a silent run the window is still built and closed, so `saveSettings` probably runs at the end and records a geometry the user never saw. I need one fact: has this window ever been on screen. I will add a `shownOnce` member, set it when the first `QEvent::Show` arrives in `event`, and return early from `saveSettings` while it is false.

Testing `isVisible()` inside `saveSettings` would be wrong. By the time settings are saved on close, the window may already be hidden, and a real session would then lose its geometry. Tying the check to a silent-run flag would also be weaker, because what matters is whether the user saw the window, not how the run started. A window that is shown and later hidden still saves, and that is intended. Skipping the header and panel states as well is fine, because an unseen window cannot have had them changed by the user. The header comment should explain why such a window saves nothing.

`openGuide` currently builds an `xdg-open` QProcess itself and sends its output to the null device. It shows `showGuideFailure` when the process fails to start, or when it ends abnormally or with a non-zero code within 20000 ms of starting. That window exists because the opener may wait until the viewer closes. I will move this into a shared helper, `vlOpenWithDesktop(path, owner, onFailure)` in `desktopopener.h`. Then `openGuide` passes `this` as owner and a callback that calls `showGuideFailure(path)`. The owner keeps the old lifetime: when the window closes, the opener ends, and a viewer it started stays. The `QElapsedTimer` and `QProcess` includes are no longer needed here. The helper has to keep both failure cases and the timing rule exactly as they are now.

A test should pin down that a silent run leaves previously saved geometry unchanged, and that an interactive session still saves it. The guide's failure report should still appear when the opener cannot start or fails quickly.